When a folder's versioning is switched from a trash can with a cleanout period to simple versioning that keeps n versions, the old cleanout setting survives in Syncthing's config. Simple versioning honours it too, so versions that "keep n" should keep go on being deleted. A new policy should carry over nothing from the old one.

Today versioningPatch builds a "params" object only from whatever SyncthingEngine::mapVersioning returns for the new policy. For simple versioning that is probably just "keep". Syncthing merges a patched parameter map into the folder's existing one and has no way to drop a key. So after a trash can with cleanoutDays 7, switching to simple(5) leaves cleanoutDays at 7. Simple versioning in Syncthing also reads cleanoutDays, so the old cleanout keeps pruning versions. Sending a PUT of the whole folder to replace the map would be heavier. Since removal is impossible through a patch, the simple policy instead states "cleanoutDays" as "0" itself. I insert it before the mapped params so that, if mapVersioning ever sets its own cleanoutDays for simple versioning, that value wins.

Other kinds may inherit stale keys the same way. That still needs a look, but it is not covered here. The integration test makes a folder with VersioningPolicy::trashCan(7) and switches it to simple(5). It then reads /rest/config/folders/<id> and checks that "keep" is "5" and that cleanoutDays is either absent or 0, printing the params object when the cleanoutDays check fails.